When an archive holds several downloads for one site, the UTC export treats every record as if it came from one collection, so records from a download collected at a different UTC offset come out at the wrong time. A record that a later download reads again should keep the collection of the download that first read it. The site list's "last collection" should also be the latest collection in time, not whichever was saved last. Users who move loggers between time zones or re-download overlapping data need these times right.

The export test imports two downloads for "Creek 4" and checks three record times in three formats. Both downloads use the default collection, which the old comment describes as an hour ahead of UTC. With one offset for every record, the UTC row cannot tell "each record uses its own download's offset" apart from "every record uses one offset". So the test never pins the per-download rule, and I suspect the export, or the way records are joined to their download's facts, probably applies a single collection's offset to everything.

I want the test to force the difference. I give the older download a collection at UTC−2, on 2006-04-02 23:30. Its record at Base plus 900 seconds, which the other rows show as 09:15 local, should then export as 11:15Z. The newer download's records at 00:30:48 and 09:42 keep the one-hour offset and stay at 23:30:48Z the day before and 08:42Z. I also have the newer download read the same Base plus 900 record again. That covers the overlap case: a record that is already archived must keep what its first download read, and must not take the collection of whichever download touched it last. If it wrongly took the newer collection, the UTC row would show 08:15Z, so this check is sharp.

The separate test for sites and collections built its own archive with a 30-record site and an upper weir. It now adds little, so I fold its checks into this test using the same downloads, plus a weir download for "Upper weir". All three go through one ImportDownload loop. The download-facts check then reads from the exported table's Records() and not from a separate LoadSiteRecords call. The expected figures follow from the data. The newer download carries the ports from the default collection and reports 3 records with 2 new, because one of its records already existed. The older one on COM1 is incomplete with an unread clock, at UTC−7200, with 1 record that is new. I should confirm that Download(0) and Download(1) come out in that order from the table, since ordering there is something I am inferring.

The site listing check moves from minutes to seconds, because the records are no longer a neat run of minutes. Base is evidently 09:00 local, so Creek 4 spans from −30552 seconds (00:30:48) to 2520 seconds (09:42), with 3 records. The weir sits at 6000 seconds.

The point about the newest collection matters. In the old arrangement the site with the April collection did not have it as the last import, yet the expected value was already 2006-04-03T01:30:00Z. Whether that passed by design or through some ordering quirk is unclear to me. Now the downloads are imported with the April collection first and the default one last. So a ListSites that takes the most recently saved collection, instead of the maximum by time, would report the March date and fail. LastCollection compares as a UTC instant, so 23:30 at −2 becomes 01:30Z the next day.

In the non-test code I still need to look at how ListSites chooses LastCollection and how the export maps each record to the download facts it was first read under. The UTC conversion then has to use that download's offset. The ISO and local rows should stay the same, since local times do not depend on the offset. The extra narrow-decimals checks on the older download's columns stay as they are.